The helper that escapes "&", "<" and ">" for XML character data lives only as a private function in the style-sheet carrying code. Other code that writes XML text cannot reuse it without copying it. It should be a shared utility beside the other XML text helpers.

Today `escaped_for_xml` is a file-local function. `carry_style_sheets` calls it when `carry_id_selectors` has rewritten a style sheet's text. The escaped text then replaces the element's `inner` range through `TextEdits`. It writes `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;` and copies every other byte as is. Nothing about that is specific to style sheets, and the comment "A style sheet's text, written for an XML text" ties it to its one caller for no good reason. I could leave it here and duplicate it wherever it is needed next, but that invites the copies to drift apart.

So I am moving it, unchanged, into the shared XML utilities next to `trim_xml_space`. It gets a declaration in the header and the name `escape_xml_text`. The local copy goes away, and the call in `carry_style_sheets` switches to the shared name. Behaviour should be identical, so the existing style-sheet tests should still pass. A direct test of the shared function should cover all three characters, text with nothing to escape, and empty input. Other places that hand-escape XML text probably still need a look to see if they can use it.